The settings store source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to. Single-statement if bodies sit on the same line as their condition, and short member functions such as the destructor, WriteFloat and WriteBool are squeezed onto one line. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. The registry-backed store should be laid out like the rest of the project, with no change at all to how it behaves.

The registry-backed TRegistryPerm is written in a compact style. The destructor, WriteFloat and WriteBool each fit on one line. Guards such as the failed-save check in Close, the type and size check in ReadDword, the size check before memcpy in ReadBinary, and the empty-levels check in Ascend all put their throw or return on the same line as the condition. The four-byte initializer in WriteDword also wraps at a wider column than the surrounding code now uses. The neighbouring ini store, the shared test fixture and the test helpers are being brought to the same layout. So this file, if left alone, would be the odd one out, and it would be rewritten the next time anyone formats it.

I want the formatter to do this rather than hand-editing selected lines. That keeps the result reproducible and stops later formatting passes from churning it again. The changes are mechanical. Function bodies go on their own lines. Each single-statement if body gets its own line without adding braces. The long initializer wraps at the narrower width, while the ReadDword condition stays on one line.

The main constraint is that nothing observable changes. The destructor still calls hive.Save() and ignores the result. Close still throws EPermIOError when saving fails. ReadDword still rejects a value that is missing, is not kDword, or is not four bytes long, and assembles the result with the same shifts. ReadBinary still copies only when size is positive. Ascend still throws EEngineError with the same message when levels is empty, and then restores currentPath and recreates the key. The ini store is also gaining a real behaviour change in how a replacing store saves on destruction. I keep that separate in my head and do not carry anything similar into the registry store, because the registry store has no mode to consult.

No new test is needed for this file. The parameterised suite runs the same cases against both the registry and ini backends, and it should keep passing unchanged, since that is the evidence the reformat is behaviour-neutral. It is also worth running the formatter a second time to confirm it leaves the file untouched, so the layout is stable and not just one pass of a moving target.